The enclosures dialog leaks GDI objects. Each time it is opened and closed, the three colour swatch bitmaps that its static controls load from the dialog template are never freed. In a long session that reopens the dialog often, GDI handles pile up. Closing the dialog should release those bitmaps, so that repeated openings leak nothing.

Today DspEnclosuresDlgProc handles initialisation and the commands, and only Close ends the dialog. It does nothing when the dialog is destroyed. The swatches are SS_BITMAP statics whose bitmaps come from the template. The static creates that bitmap when it is made but does not delete it when the window goes away, so three bitmaps are orphaned per opening. Because the static created the images itself, I can't free a handle I saved earlier. The clean way is to take the image back out of each static at WM_DESTROY. STM_SETIMAGE with a null bitmap detaches the image and returns the old handle, which is then mine to DeleteObject.

Rather than hard-coding control IDs, I walk the dialog's children. I pick out those whose class is Static and whose style, masked with SS_TYPEMASK, is SS_BITMAP. A null return is skipped, so a static with no image is harmless. WM_DESTROY still falls through to return FALSE. The test should collect the swatch handles while the dialog is open and check that each is an OBJ_BITMAP, then close it and check that there are three and that GetObjectType reports each one as gone.